The write-lock benchmark and its file copy are tied to SQLite. A competing writer opens the database with the raw SQLite API, and each copy checkpoints the WAL and then copies one file. Because of this, the benchmark cannot run when the store is on a PostgreSQL server, although the other benchmarks are being made engine-neutral. The benchmark should measure the same write-lock wait on either engine, and should make its private copy of the database in a way that works for both.

Right now `OtroPuesto` opens its own `sqlite3*` handle with `sqlite3_open`, sets a 60000 ms busy timeout, and then loops on `BEGIN IMMEDIATE`/`COMMIT` through `sqlite3_exec`, recording the longest wait. Its destructor joins the thread and closes the handle. `Copia` runs `wal_checkpoint(TRUNCATE)` through a `motor::BaseDeDatos` and then copies a `kv740.db` file with `QFile::copy`. Neither of these means anything when the database is a PostgreSQL server. The other benchmarks are already moving to a shared `Crudo` connection (in place of `SqliteCrudo`) and to `CopiarBase`, so this file should do the same.

I'll make `m_db` a `Crudo` built from `ruta` in the initializer list, and drop the explicit close, because the member's destructor takes care of it. Declaration order still matters here. `m_db` is declared before `m_hilo`, so it is destroyed after `m_hilo`, and the thread has already been joined in the destructor body before that happens. The busy timeout goes away from this file. I still need to check that `Crudo` waits on a locked database instead of failing immediately; otherwise the measured maximum becomes meaningless. `BEGIN IMMEDIATE` is also SQLite syntax, so I need to check whether `ejecutar` translates it for PostgreSQL or whether the benchmark should skip on the server, as the startup benchmarks do with `EnServidor()`.

For `Copia`, `DestinoCopia(dir.path(), "copia")` gives the target and `CopiarBase` does the copy. That keeps the checkpoint-then-copy logic in one shared place, and on PostgreSQL it probably creates a separate database. `ruta` now depends on `dir` in the initializer, which works because `dir` is declared first. A test should confirm that the copy opens and holds the source data on both engines, and that the write-lock maximum is still reported.